A job's status reaches its page late, and often without its start. The watcher asks the spooler only at the idle pace, even while a page is waiting on a job that has not ended. A page usually subscribes only after its job's data is sent, by which time the spooler has already reported the job's creation. Those events are thrown away because nobody was listening, so the page first hears of the job well after it was created. A new subscription should be answered at once. A watched job should be followed closely. A late subscriber should still receive the job's creation, in order.

Today PollLoop waits WaitForStop(sources_.PollInterval) between polls whatever is subscribed, so a page may wait a full idle interval before anything reaches it. Distribute also drops every event whose job is not in subscriptions_, on the theory that a later subscription runs its own look-up. But a look-up only reports the current state. It cannot bring back the ADD_JOB and SET_JOB cycle the spooler already announced. Since pages commonly subscribe only after sending data, they routinely miss the job's creation.

I need two changes. The first is pacing. I'll replace the fixed wait with a WaitForNextPoll that uses PollInterval when subscriptions_ is empty and a new ActivePollInterval otherwise. It also wakes early on a pollSoon_ flag that SubscribeJob sets, with notify_all on changed_ after the lock is released. The wait is a predicate wait on stopping_ || pollSoon_, and it clears pollSoon_ afterwards, so one subscription triggers exactly one immediate poll. Stopping still returns promptly. The alternative of shortening PollInterval everywhere would make idle agents poll constantly for nothing. Tying the pace to there being any subscription keeps idle cost unchanged.

The second is keeping recent events for jobs nobody watches. Unsubscribed events go into an unwatched_ deque of TWorkItem, merged per job, oldest job first. It needs bounds, since an unwatched busy spooler must not grow memory: 64 jobs (the oldest is popped when full) and 16 events per job (the oldest event is dropped). When SubscribeJob registers a job, it takes that job's stored item out of unwatched_ and Schedules it. The ordering matters here. If I scheduled it after releasing the lock, a Distribute on the poll thread could schedule the job's next cycle first. So the stored item is scheduled under mutex_, and Distribute must likewise hold the lock through its scheduling. That means Distribute's lock now covers the whole loop rather than a scoped block, and the per-job items are scheduled inside it. I should check that Schedule does not itself take mutex_ or anything ordered before it, or this deadlocks. The callMutex_ comment says callbacks take mutex_, so Schedule must only enqueue, never call back. That still needs a look. The ScheduleLookups call after subscribing stays as it is, so an already-ended job still gets its final status.

When the event subscription is reopened in OpenEvents, whatever happened during the gap is unknown, and old unwatched entries could replay stale history ahead of the lookups. So I'll clear unwatched_ there, before ScheduleLookups(SubscribedJobs()).

On edge cases: a job whose events were evicted gets only the look-up, as today. Events with JobId <= 0 or without PRINTER_CHANGE_JOB are still skipped before either path. A job that ends while unwatched keeps its final events, so a late subscriber gets the creation cycle followed by the end. I must make sure the dedup in the dispatcher yields exactly one Last, and the existing test on ended jobs found by a look-up should keep passing. The header needs pollSoon_, unwatched_, WaitForNextPoll and ActivePollInterval with a comment explaining the paces.

For tests, I'll set PollInterval to an hour and ActivePollInterval to a millisecond. Push a job-created event before subscribing. The subscriber must then receive an ADD_JOB status, not Last, which proves both the immediate poll and the replay. Then push the state-changed and completed batches and expect them to arrive promptly at the active pace, ending with Last. A helper asserting the created-then-completed pair keeps the existing merging test readable.